Moving things in the game (shots, bots, hero, platforms, camera) are drawn only at their last tick position. When the frame rate is higher than the tick rate, motion looks jerky. Shots should be drawn at the point between ticks that matches the frame's moment. The game rules must still see the exact tick positions.

Right now DrawShots loops over Shots with a range-for and draws each active shot at s.X, s.Y. A line shot is drawn as a trail back by 4 times DX/DY, and a type-100 shot is drawn as a bomb sprite. So a shot can only appear where the last tick left it. Other parts of the game are being changed to draw from a position blended between ticks: bots through BotDrawn(i), the hero, platforms and the camera in DrawGame. Shots have to follow the same pattern, or they will slide against the smooth camera.

I switch to an index loop so I can ask ShotDrawn(i) for the drawn position. I use it for both the line head and the bomb sprite. The trail offset still comes from DX/DY, which do not depend on timing, so only the anchor point moves. The lookup goes by index, not a field on Tshot, so the Shots struct stays the same. That works only if the index lines up with the previous-tick snapshot that MotionBeforeTick probably takes. A shot spawned or reused in the same tick is a case to check: with no valid earlier position it must not streak across the screen. A test should fix the phase (OE_TimerPhase) and check that a shot is drawn partway between its old and new positions. It should also check that Shots' stored X/Y stay unchanged after drawing.